The user-info parsing code exposes more than it should, and some of it is written twice. The header publishes a helper for building colour-coded labels that only this parsing file needs. The empty-label guard and the note about searching case-insensitively sit in the flags parser, but the label search already does that work. Please tidy this up so the public surface is just the flag label, with no change in behaviour.

Right now ColoredLabel is declared in the header and defined at file scope, ahead of the anonymous namespace. ColorFlagLabel is a thin wrapper that calls it with "Flags". ParseUserInfoColorFlags returns early on an empty label, then calls FindUserInfoLabel. That function makes the same label.isEmpty() check itself and returns -1, and the caller already returns on p < 0. So the early return is redundant. The comment explaining why the search ignores case in the text itself, rather than in an upper-cased copy, describes FindUserInfoLabel's search and not the parser's.

I'll move ColoredLabel into the anonymous namespace with its comment and define ColorFlagLabel after the namespace closes, so it stays external. In the header I'll fold the description of the colour sequence into ColorFlagLabel's comment. I'll drop the parser's duplicate guard and move the case-search comment into FindUserInfoLabel. Before taking ColoredLabel out of the header I still need to confirm that nothing else in the project calls it.

A test should check that ColorFlagLabel still returns "Flags" followed by ESC "[1;36m: " and ESC "[1;32m". It should also check that ParseUserInfoColorFlags with an empty label leaves the flags list untouched, and that a label after "ß" in the reply is still found at the right position.